When the register drops off the network or stops answering, a single tap on the screen can freeze it for far too long. Each exchange in the tap waits its own full connect, send or read timeout, and a tap often runs several exchanges. I want one tap to hold the screen only a few seconds in total, whatever the register does. Once a tap finds the register unreachable, the rest of that tap should give up at once. Lines with control-byte garbage must not be taken as replies. The link probe and the ticket view need to tell "no answer" apart from "an empty answer".

Today every wait on the socket has its own limit. `connectToRegister` waits `m_connectTimeoutMs`. `sendLine` waits up to `LineDeadlineMs`. `readLine` waits in rounds of at most `ReadTimeoutMs` within a per-line deadline. Nothing ties these waits together across the exchanges one tap makes. A tap that connects, reads a stale line, sends, reads, reads a second time and reads a trailing line can therefore add all of those limits up against a dead register. `exchange` only remembers whether the request was sent, and `replyOwed` only says whether the reads timed out empty.

I could shorten each timeout, but the service connect timeout is 4 s on purpose: that is how two lost connection requests, resent at 1 s and 3 s, still get through. The real limit belongs to the tap, so I want a scoped `Tap` object on the link. It keeps a depth counter so that nested taps share the outermost bound. It resets the waited time and the unreachable flag when it opens, and clears the flag again when it closes so the next tap tries the register afresh. I count only time actually spent in socket waits, through a `timedWait` wrapper and a `waitBudget` that clamps each wait to what is left of `TapWaitBoundMs`. The fixed pauses stay outside the bound, because they cost the same whether the register answers or not. Outside any tap, `waitBudget` returns the wait unchanged, so behaviour there does not change.

Every failure that means "the register is not there" goes through a new `failUnreachable`. That covers a connect that fails, a send that cannot finish, a line that trickles past its deadline, a line cut off halfway, or a budget already at zero. It marks the tap as having found the register unreachable, sets `m_lost`, and then drops the connection as `fail` does. `exchangeRaising` checks that mark first and throws a timeout error before connecting, so later exchanges cost nothing. A successful connect clears `m_lost`, and `registerLost` lets the link probe see the register is gone without connecting again.

There is an edge case in `readLine`. If the budget cuts a read wait shorter than wanted and it times out, returning an empty reply would be wrong. Instead it loops, finds the budget spent, and fails unreachable. A line that contains control bytes, as judged by `WireCodec::isGarbled`, is dropped and treated as no reply. A register only sends text, so such a line cannot be an answer. `exchange` now tracks both whether it connected and whether it sent, and it skips the trailing read when no reply came, since there is nothing after a missing reply to wait for.

Callers need a new `OnError::RaiseUnconnected`, which throws only when no connection could be opened. The ticket display switches to it. It uses `lastExchangeUnanswered` to keep the last ticket when the register stays silent, unless the caller asks for an empty ticket. Every user of `replyOwed` probably needs to move to the new accessors.

Tests should cover several cases. Garbled lines should read as no reply. A tap should fail its later exchanges at once after the first one finds the register unreachable. The waits of one tap should share the bound rather than each taking its own. `RaiseUnconnected` should raise on a refused connection but return empty after a close once connected. The raw-socket setup for a host that never answers moves into a shared helper so that these tests can reuse it.